When the program runs as the earlier release, the station attributes dialog still offers the anemometer height and the reference crop. That release's station.db has no field for either, so edits to them are lost. Those inputs should not appear when running in that edition.

Today CStationAttributesDlg always builds the anemometer row in its form and the reference group, and then adds OK/Cancel. The database codec now stores stations in the running edition's layout. The earlier layout's record is 52 bytes instead of 68 and drops fields it has no room for, so anything typed into those two widgets is thrown away on save. Locations in that release assume fixed values for them. So after add_ok_cancel I check edition().station_layout against StationLayout::Release1. I hide the anemometer row through form->setRowVisible on anemometer_'s parent widget, because the field probably sits inside a unit wrapper. I hide the reference widget with setVisible(false).

Hiding fits better than disabling, because a greyed-out field suggests a value that is saved. The crop sheet's harvests row and the location sheet's reference and Penman panes follow the same pattern. Values stay in StationValues untouched, so the codec alone decides what persists. A test should construct the dialog under each station layout and check that both inputs are visible only outside Release1.